The Linux keychain links libsecret directly, so the engine cannot start at all on a system where that library is not installed. It should still run there. Without libsecret the keychain should report itself unavailable, and credentials should fall back to the protected file.

Today the header comment describes the Secret Service through libsecret as if it were always there. The implementation includes libsecret/secret.h and calls g_object_unref, g_hash_table_new_full and g_cancellable_new directly. That makes libsecret a hard link-time dependency. A machine without it fails at load time, long before the probe could decline on a missing bus or a locked collection. My plan is to reach every libsecret and GLib call through a loaded library object, and to load that library only once a session bus exists. Keeping the probe's logic and gating a direct link would not help, because a missing shared library fails before any of our code runs.

So each helper has to carry the library. That covers the unref deleter, the attribute table (which now holds views into an owned string instead of g_strdup copies), and the Deadline's cancellable. The header comment should say that a library which cannot load means the keychain is unavailable. A test should point the loader at a nonexistent library on an unlocked keyring. It should check that available() is false, that read() raises a KeychainError naming the library, that the store saves to the file with no keyring entry, and that resetting the loader restores availability.